The small-enterprise mutual-aid total is wrong when a single amount in the PCA export is larger than the 32-bit range. Each amount is clamped before it is summed, so such a total silently comes out too small. Every amount an export can hold should be summed exactly.

Today ToInteger accumulates the magnitude in 64 bits, saturating at one past the int maximum. It then clamps the signed result to the int range. ConvertSyoukiboKyousai adds in 64 bits but feeds the sum with ToInteger, so an amount like 3000000000 arrives as the int maximum. Widening only the sum does not help, because the clamping happens per amount. I keep ToInteger at 32 bits, since its callers count months, payments and dependants. I add a 64-bit reader beside it and write ToInteger as a clamp of that reader. This header gains cstdint and the declaration.

The 64-bit reader cannot saturate through a wider type. Instead I accumulate as a negative number, because that side reaches the int64 minimum. I stop at the limit before multiplying. The result is negated for positive input, and a saturated minimum maps to the int64 maximum. The sum then uses a saturating add.

Tests should pin both functions at the int32 and int64 edges: 2147483648 and 3000000000, 9223372036854775807 and 9223372036854775808, -9223372036854775808, and very long digit runs of either sign.